The window tests have two problems. They always write screenshots to fixed files under /tmp, which clutters machines and CI runners, and they still leave several behaviours untested. The screenshots should be written only when a person asks for them through an environment directory. The tests should also check that "Editer meilleurs coups" writes the statistics file, that the calculation tab, square numbering and "Nouveau" work, and that a board click while the engine thinks makes it play at once. Finally, they should check that a real game run through the application's event loop thinks on the user's time and quits with status 0 from "Quitter".

Today the fixture-based window tests call form->grab().save with hard-coded /tmp paths such as korvelan_start.png, korvelan_reply.png, korvelan_turned.png, korvelan_capture.png and korvelan_end.png. Every run writes these files whether anyone wants them or not, and the path assumes a Unix /tmp. The pictures are meant for a person to look at, so I am moving the saving into one protected helper, grab(name), on the fixture. It reads KV_GRAB_DIR with qEnvironmentVariable and saves only when the variable is set, naming the file dir + "/korvelan_" + name + ".png". A run with the variable unset then leaves no trace. An alternative would be QTemporaryDir or always saving under the build tree, but an opt-in variable keeps the default run clean and still lets someone collect the images in one folder.

The reply test is the natural place to extend coverage, because at that point a game is in progress and the engine has already filled ListBox2. Clicking Button9 ("Editer meilleurs coups") should write Bestmove.txt. I remove that file first so a stale copy cannot satisfy the check, then open it read-only as text and expect the first line to start with "Profondeur". The file is relative to the working directory, which I am assuming is where the controller writes it; that still needs a look. After that I switch the Onglet tab widget to index 1 and take the "calcul" picture. I trigger Numroterlescase1 and expect picture().numbering to be true. I trigger Nouveau2 and expect the Nouvelle_partie widget to be visible.

The behaviour that matters most is a click while the engine is thinking. With Niveau07 the engine would think for seconds. I play 10-14 by clicks and schedule a board click on square 12 after 150 ms with QTimer::singleShot. I send it through QTest::mouseClick at the square's centre, computed from Damier2D::kLeft/kTop and 60-pixel squares, the same arithmetic the existing click helpers probably use. Then I time c().playLoopPass() with QElapsedTimer. It has to return in under 4000 ms with gamePly at 2, so the best move found so far was played. pendingClick() must be false, and input().origin() must equal internalSquare(12), which means the click was consumed as the start of the user's next move rather than dropped. The 4000 ms bound is generous, so slow machines should not fail, while a full Niveau07 search would probably exceed it.

The fixture drives the loop one pass at a time, so it never exercises the real event loop. A separate plain TEST, WindowLoop, builds a TForm1 from KV_PROGRAM_DIR, shows it, clicks BoutonDamier2D and chooses Niveau01. It zeroes controller().timing so no artificial delays slow things down and schedules the two clicks at 100 and 200 ms. A 20 ms poll checks for gamePly >= 2 together with controller().pondering(). When both hold, it records that the engine pondered and triggers Quitter1. A 20-second single-shot triggers Quitter1 anyway as a safety net, so a regression fails the test instead of hanging it. QApplication::exec() must return 0, gamePly must be at least 2, pondered must be true, and loopRunning() must be false afterwards.

Some edge cases need care. The poll may fire again after quitting, and the safety net may also trigger Quitter1 after the loop has already been stopped. Quitter1 should tolerate being triggered twice, which is worth confirming. The lambdas capture the form by reference, and the form outlives exec, so that is fine.

Other files must provide what these tests call: pendingClick(), pondering(), loopRunning(), a writable timing member, and the Bestmove.txt writer behind Button9. The new includes are QElapsedTimer, QFile and QTabWidget.